Frame capture writes one PNG for every presented frame, so a single run produces thousands of files, and each one goes through the default PNG compression. That makes capturing slow. Captured frames should be written quickly, even if the files come out somewhat larger. Other PNG output should keep its current compact encoding.

Right now writeFramePng converts the frame to RGB with frameToRgb and calls writePngRgb. That path leaves libpng at its default filter choice and zlib strategy. Those defaults aim for small files, which is reasonable for a one-off image but too costly when every tick of a capture writes a frame. I want the caller to be able to ask for speed. So I'm giving the writer a compression choice, threading it through writePng into encodePng, and having it switch to the Sub filter and the Z_RLE strategy in fast mode. Flat, blocky frames should still compress tolerably that way.

I'm adding the choice as a trailing parameter on writePngRgb, after the error argument, so the call in writeFramePng only gains an argument. writePngIndexed stays explicitly on the small setting, so its output is unchanged. The screenshot path also goes through writeFramePng, so it becomes fast too, which is acceptable. A test should round-trip a fast-written frame and confirm the decoded pixels match the input exactly, because the fast mode changes only the encoding and must not lose any data.